ChildControls is an invisible helper item: its elements live in the parent item. Today it attaches layout::Box params to mark itself ignored, and does so twice, because the engine replaces the constructor's attachment. That is redundant work and extra attached objects per instance. We want it kept out of layout without them.

Right now the ChildControls constructor calls setVisible(false) and also creates layout::Box params with setIgnore(true). componentComplete() then does the same setIgnore(true) again, because a comment says the engine replaces what the constructor attached. So every instance builds an attached params object, probably twice, only to say "skip me". The layout probably already skips hidden items, and the item is made invisible in its constructor. If that holds, the ignore flag adds nothing. I still need to confirm that the Box layout really skips items with visible false. If it does, I can drop both setIgnore calls, keep setVisible(false), and change the comment to say that hidden items are not laid out.

One edge case is anything that later sets ChildControls visible again, which would bring it back into layout. That probably needs a look. A test should pin down that a parent Box lays out its real children with no gap or slot for the ChildControls item. The mount and static-QML benchmarks go from 5 to 10 iterations so that the effect is easier to measure.